When committing a replaced file by moving the existing target aside, the move callback only notices that the freshly written temporary file has vanished if a filesystem check happens to find it missing. It does not trust the move's own ERROR_FILE_NOT_FOUND result. So the callback can go on to rename the target aside even though the written file is already gone. A vanished temporary should be recognized the same way everywhere, and the target should be left in place.

In MoveWhileHeld the retry loop treats the written file as gone when the move returns ERROR_FILE_NOT_FOUND, or when it returns any other nonzero code and FileGone(temporary_) reports the temporary missing. CommitMovingTargetAside's move lambda uses a weaker test: after MoveHeld(target_, true) it returns early only if the code is zero or FileGone(temporary_) is true. If the move reports ERROR_FILE_NOT_FOUND but the follow-up attribute query disagrees, the lambda renames target_ to an aside leftover name and tries again. That rename is pointless and leaves the target displaced. The outer loop would already call the file gone from that same code anyway. The two places have drifted apart.

I'll move the rule into one helper in the anonymous namespace, WrittenFileVanished(code, temporary). The comment explaining why a not-found from a move through our own handle means a scanner's driver removed the file goes with it, and both sites call the helper. I considered having the lambda just add the ERROR_FILE_NOT_FOUND check inline. A shared helper stops the two tests from diverging again. The helper also checks FileGone only for a nonzero code, so a successful move never pays for the extra query. A test should have MoveHeld return ERROR_FILE_NOT_FOUND while the temporary still appears present. It should then check that no aside file is created and that the commit reports the file as gone.